Today the main window's menu commands (search, manage, validate, import, export, show tips, toggle tabular) call straight into the global controller, and each one silently does nothing when there is no controller. The check marks for "show tips" and "tabular view" are read from the controller in the same way. These commands and their check states should be handled by the window's document object, so that command handling lives in one place and the frame stops reaching into globals.

Right now each Run* handler for search, manage, validate, import, export, show tips and toggle tabular takes an unused frame reference. It fetches the global Controller() and calls into it only when that pointer is non-null. UpdateCommandStates does something similar. It returns early when theController is null, and otherwise sets the checked state of the kShowTips and kToggleTabular actions from theController->ShowTips and MainTabular. That spreads controller knowledge through the frame's command layer and scatters the null checks.

The frame now owns a VERIzuderDoc as document_ and exposes it through Document(). I route each of these handlers to a matching document method: OnSearch, OnManage, OnValidate, OnImport, OnExport, OnShowTips and OnToggleTabular. In UpdateCommandStates I let the document set each action's checked state through UpdateShowTips and UpdateToggleTabular. The document then has to do the controller lookup and handle the missing-controller case itself, probably by doing nothing, as the current code does. I could have left the null checks in each frame handler, but centralising them keeps the frame thin.

RunColorWaveforms stays on the controller for now, which I should note as a leftover. A test should check that each command reaches its document method. It should also check that both check marks follow the document's state, and that triggering a command or updating states with no controller present neither crashes nor changes anything unexpectedly.